Writing to or committing a PendingFile after it has been committed or discarded throws a bare std::logic_error. That is the one failure outside the library's Error hierarchy, so callers catching Error miss it. It should be a library error, distinguishable by class, and reported consistently by the test rows and the Python binding.

Today PendingFile::write and PendingFile::commit throw std::logic_error("pending file already closed") when the state is gone or the file is reset. Every other failure goes through Error with an ErrorKind, and this file's kClassNames table maps each kind to the class name the rows use. I'm adding a State kind and a StateError via MORVEX_DEFINE_ERROR, derived directly from Error. Reusing InvalidArgumentError would mislabel the problem, because the arguments are fine and the object is finished. The message text stays the same.

kClassNames is indexed by ErrorKind, so "StateError" must go last, matching State appended after OutOfRange, or every lookup past it breaks. The Python binding's lower_level falls through to RuntimeError for State, which is fine, and only its comment needs updating. The PendingFile header comment should name StateError too. A test should write after commit and commit after discard, expect StateError with kind State, and check the cause and class-name rows report "StateError".